The routine that hands out a new estimate number sits with the general shared helpers. It takes the whole application state just to reach the database connection, the prompter and the manual-numbering setting. Estimate numbering belongs with the estimate storage code. It should depend only on what it actually uses, so it can be tested and called without building an AppState.

Right now GetNewEstimateNumber lives among the file and path helpers and takes AppState&. When ManualNumbering is off, it calls counters::take on app.DbConnection for the Estimate kind and returns the number. When it is on, it asks through app.prompter with the "Please enter the new Estimate Reference number" text. That is the only reason this helper file includes Counters.h. The estimate store is already losing its AppState dependency: saveNumberedEstimate is moving to take Database& plus a SaveStamp, and the store is going into an estimates namespace. So I'm moving the numbering function there too, with the signature (Database&, Prompter&, bool manualNumbering). Its behaviour stays exactly the same.

Dropping the function here also lets the Counters.h include go. Callers will probably need to pass app.DbConnection, app.prompter and app.ManualNumbering explicitly and qualify the call with estimates::, so every call site needs a look. The two existing tests move with the function. One pins the counter handing out 1000 and then 1001, and returning nullopt with no open transaction once the Counters table is gone. The other pins re-prompting until a valid answer, with 13 prompts and the exact prompt and title, and the counter left at 1000. Both should target the new signature.